Kelvorad has no way to report which version or source revision a build comes from. The top level and the calc and plot subcommands should all accept --version. It should print the version and revision and exit successfully, so users can report exactly what they are running.

Today runCalcCommand scans its arguments for --help or -h, prints calcHelp() and returns 0 before parsing. runPlotCommand does the same with plotHelp(). Neither knows about --version, so it would probably reach parseArguments and be rejected. The top-level dispatcher has no --version either. isCommandLineCommand only recognises calc, plot, --help and -h, so it has to learn --version as well.

I could add a second check to each subcommand's loop. Instead I'm putting one answeredHelpOrVersion helper in the shared command-line code. It takes the arguments and a help-text callback, so calc and plot share the same first-match behaviour. Whichever of --help or --version comes first wins. Both subcommands print the same versionLine("kelvorad"). The calc help text needs a --version line. Tests should check that "calc --version" and "plot --version" print the version and return 0 without parsing, and that --help still prints the subcommand's own text.